Today the screening engine checks a stock's bars up to the reference bar once, in the figures its series read, so that the RSI, KD, MACD and DMI do not each test every bar. It then throws that result away. Blocks that run a series over a window of bars, such as the MACD block, only get the raw bars and cannot reuse the pass. The blocks should receive the checked span that the engine already made. On sound bars that span should name no figure. A damaged bar before the reference bar should be named, and one after it should not. This keeps block evaluation from testing the same bars again.

Right now computeSeries builds a span with ind::checkedSpan over bars 1..r for close, high and low, uses it for the series in ScreenValues, and returns void. passesBlocks then fills a BlockContext with r, n, bars, info and values, but no span. A block that wants to run a series further back has to make its own span. With BarSpan becoming a class that, apart from an empty default span, can be built only by a checked pass or from such a span (sameBarsIn, SoundBars), a block cannot just wrap the raw pointer; it would have to run checkedSpan again, which is a second pass over the same bars. So I make computeSeries return the span it already built and have passesBlocks store it in c.span. I name the figure set kScreenSpanFigures so the engine and its callers agree on which figures the span vouches for. I prefer this to having the block call checkedSpan itself, because that would duplicate the pass and could check different figures than the engine did. Storing the span inside ScreenValues would tie a per-stock check to a values struct that gets reset.

Edge cases are about the reference bar. With barsBack set, r moves back and the span's count is 30 minus barsBack. A damaged bar past r must not show up in mayBeUnsound, because the pass covers only 1..r. The last bar itself, index 30 when barsBack is 0, is inside the span and must be named.

The test records c.span.count() and c.span.mayBeUnsound() in the recording block. It runs 30 daily bars, sets High to infinity at a chosen bar, and checks the cases: no damage, with and without barsBack, which names nothing; damage at bar 12 and at bar 30, which names kHighFigure; and damage at bar 28 with barsBack 3, which names nothing. It masks with kScreenSpanFigures and checks the count every time. That needs `<limits>` for the infinity.